The keyboard picture on the device page covers only an ANSI full-size layout. Keys that exist only on other national layouts have no place in it, so a keyboard with, say, an ISO or Japanese layout cannot show or light those keys. The picture should include the keys of every national layout, placed correctly inside it and shown only when the connected keyboard actually has them. The layout tests should expect this.

Today the test helper `KeyboardKeys` builds the expected key set from indices 0 through 124. It then removes a long list of absent positions: 18–20, 62, 79–83 and 100–104. Its comment calls these the positions of other national layouts plus the empty ones. Once the picture gets the national keys, most of those exclusions go away. Only the truly empty slots stay out, which I take to be 18, 19, 20, 104 and the new upper index 125. The range therefore extends to 125 and the exclusion list shrinks, and the comment needs rewording to match. This assumes the picture definition in the other files actually assigns keys to 62, 79–83 and 100–103 and adds nothing at 125. I still need to check that against the layout resource.

The per-LED test currently requires every bound light to have a non-empty position. That breaks for national keys, because they stay hidden unless the keyboard has them, and a hidden control probably gets no laid-out position. Rather than dropping the check, I branch on `IsOwnVisible()`. For a hidden light I check that its fixed XY, width and height fit inside the picture container's fixed size and that its coordinates are non-negative. This still catches a misplaced key. I also require `c.pageRow == 1`, since only the keyboard page row should carry such hidden keys. A hidden LED on any other page is then still a failure, not a silent skip. Visible lights keep the existing position assertion.